The navigation server setup creates its map, planning and localization tasks, and then dozens of server handlers, modes, info providers, file services and the video forwarder. Apart from the three tasks, every object is created and its pointer thrown away. Nothing in the program or its tests can reach the stop mode, the command handler, the drawings or the pose storage afterwards, and nothing clearly holds them. I want one place, owned by the caller, that records everything the setup builds. The build order and the server's behaviour must not change, because the tests depend on both.

Today `buildNavServerTasks` returns a `NavServerTasks` value holding `map`, `pathTask` and `locTask`. `buildNavServerServices` takes that value by const reference and then does a long run of bare `new` calls: `KvServerInfoRobot`, `KvServerInfoSensor`, `KvServerHandlerMap`, the simple commands, `KvServerHandlerCommMonitor`, `KvServerHandlerConfig`, the file services, and more. Most of these results are never stored. Some land in locals only long enough to be wired up, such as `commands`, `drawings`, `locCommands`, `poseStorage` and `videoForwarder`. `addModes` builds the goto, stop, ratio-drive and wander modes and returns only the stop mode, so that it can become the default. Once the function returns, the caller knows about three objects and nothing else.

That is the root of the problem. These objects live as long as the program, but no structure names them. A test that wants to check the stop mode, or the command handler, has no handle to it. Ownership is also invisible to anyone reading the code. So I will replace `NavServerTasks` with a wider `NavServerObjects` that has a field for every object the two functions create. Every bare `new` becomes an assignment into that struct.

Building happens in two stages, and `main` opens the server between them: the tasks exist first, then `simpleOpener.open`, then the services. I could keep returning a tasks value and have the second function return a second struct. That would split one set of objects across two types and make the second function copy the first in. A single struct owned by the caller, passed by pointer to both functions and filled in turn, is simpler. `buildNavServerTasks` therefore becomes void and writes `map`, `pathTask` and `locTask` through the pointer. `buildNavServerServices` takes the pointer as its last argument and reads those three fields back. `addModes` likewise takes the struct and stores `modeGoto`, `modeStop`, `modeRatioDrive` and `modeWander`, instead of returning the stop mode. `addLostStopper` only reads the two tasks, so it takes a const reference and gets `*objects`.

Order matters. The existing test checks that request numbers come out sorted while a fast robot cycle runs, so every constructor must run in exactly the same sequence as now. I am only capturing results, not moving calls. That includes `commands` still being created before `addModes` needs it through `objects->commands`. The default mode is still added under `std::lock_guard<KvRobot>`, now through `objects->modeStop`. There is one edge case: if opening the server fails, only the task fields are set. The struct's members probably need default null initialisers in the header so that a half-filled struct is not full of garbage. I need to check that when I write the type.

Other code has to follow. The header must declare `NavServerObjects` and the new signatures. `main` declares a non-const `NavServerObjects objects`, passes `&objects` to both calls, and reads `objects.map` and `objects.locTask`. The test helper `buildProgram` takes a `NavServerObjects*` and forwards it instead of assigning a returned value. Anything else that still uses `NavServerTasks` probably needs updating as well.

The existing tests should keep passing unchanged in intent. Request numbers should stay sorted, and `stopModeActive()` should hold after the build, which shows the stop mode is still made the default. The program should still end through the library's exit. It is also worth checking that after a successful build every field of the struct is non-null, so that a future service added with a bare `new` gets caught.